The command-line tool can only turn an error into an exit status when it holds a thrown error object. Some failure paths, such as the reworked controller reading, probably only have a bare error code. Those paths should exit with the same 1–9 status, mapped by the same rule.

Today `ExitStatusOf` takes a `UErr` and looks only at `err.code`. It converts the code with `ErrNumber`. If that number is between 1 and 9 inclusive, it is returned as is. Anything else falls back to the number of `ErrCode::kNoAnswer`. The controller reading in the LAN code is moving away from local retry-and-rethrow toward reporting through notes, so the caller probably ends up with an `ErrCode` and no exception. I could build a throwaway `UErr` just to call the existing function, but that is clumsy. Copying the range check at the new call site would let the two rules drift apart.

So I'll make the code-based form the real one and have the `UErr` form delegate to it. The header needs to declare both. The fallback still assumes `kNoAnswer` itself numbers within 1–9, which needs a check. Tests should pin codes numbering 1 and 9 passing through, and 0 and 10 mapping to `kNoAnswer`. They should also check that both overloads agree for the same code.